The area tool can't be opened from the welcome window the way the grid counter can. An area file handed to the program at start opens nothing, because that tool has no window to read it. The area window should open from its welcome-window button and read a handed-over AREA file as "Open file" would. Its university and institute logos should also behave like those in the other windows: each opens its page once, and the pointer turns into a hand over them. Users of the area tool need all of this.

Today the welcome window's FormShow does nothing for HandOffTool::Area. Its comment says the area tool has no window yet to read the file. The grid counter already has a path: handOverToGrid checks the radio button, clicks BitBtn5, passes the list and title to Form8, and records the handed-over window. I am giving the area tool its own window, Form9, reached through BitBtn6, with a matching hand-over routine. Mirroring the grid path keeps both tools behaving the same. It also lets one parameterised test cover both, with Form8 and Form9 seen as CountingControls and TForm.

The area window uses grouped speed buttons. So TSpeedButton needs a real GroupIndex and Down: pressing a grouped button puts it down and its siblings up. A Click from code should leave the group alone, so the Qt clicked signal has to go through a separate user-click hook instead of calling Click directly. The Qt button's own toggling must not decide what is down. Glyphs also need showing.

In this web-links test file, Form9's two logos join the existing checks. The test that each link opens its page exactly once opens Form9 with BitBtn6->Click() and adds ImagePemdal → University and ImageOrvel → Institute. The cursor test opens Form9 too and expects both logos to start at crDefault and become crHandPoint on mouse enter. Only the two logos are checked, because they are probably all Form9 shows. Elsewhere, the start-up case for an AREA file should now expect HandOffTool::Area, not None. The hand-over test should check that Form9 is visible, its grid and title are filled, the file path is set, RBsaved is checked, and no message appears.